The INI file type reads and writes files by itself with its own ad-hoc stream code. When a write fails partway, nobody learns why, and a failed read gives only false. Reading and storing should follow the project's shared file handling so failures carry a reason, and a torn registry write should be impossible.

Today IniFile::Load opens an ifstream, seeks to the end to reject anything over 1 << 20 bytes, and parses. Save builds the text, creates the parent folders, writes a ".new" temporary, flushes and renames it. Neither reports why it failed. The foundation already offers helpers for reading a whole file with a size cap and writing a file atomically. Keeping a second copy of that logic here means duplicated edge cases, such as a missing parent folder or a rename error, and silent failures.

So I give Load an optional error string and read through ReadWholeFile with the same cap, then parse from an istringstream. I replace Save with Text(), which only serializes sections and entries. The registry code then stores through WriteFileAtomically and logs the error. Every Save caller needs updating, and there are probably more than the registry's two. Tests should check that Text() round-trips through Load, that a file over the cap fails with an error, and that a missing file fails.